When the strong-password inputs make no rule, the notice does not say which input is at fault. Its fixed wording blames the custom characters even when the Site rules field is the one in use. It should name the field that is wrong, with a clear hint when the Site rules field is empty.

Taking a site's rules should also set the length to the longest the rule allows, as the command line's --rule=site does, rather than moving it to the nearest end of the allowed range.

Today inputProblem returns the raw problem from selectedRule, or an empty string when a rule is chosen. The badrule notice wraps that text in a fixed lead, "The custom characters are not a rule.", so a Site rules problem is described wrongly. selectedRule's own message for an empty Site rules field is already a full hint, which reads oddly once it sits behind a lead. I want the notice to print inputProblem's text as it is. That text can then carry the lead itself. If the combo is not on siteRulesIndex, it is "The custom characters are not a rule: " plus the problem. If the Site rules field is empty, it is a complete sentence asking for the rules. Otherwise it is "The Site rules field holds no rule: " plus the problem. selectedRule's empty-field message shrinks to a short "the field is empty", which probably no longer reaches this notice. The badrule form changes to replace a generic placeholder with the whole problem. The LessPass panel gets its own message.

In takeSiteRule, fitLengthToRule moves the length to the nearest end of the range. After it, I set plengthspinbox to rule.maximumLength(), to match --rule=site. Tests should check the new notice prefix and a length of 20 after taking a rule with maxlength 20, starting from a length of 4.